When both a data list and a barcode list are open, the print dialog counts records by the longer list. Printing stops where the shorter list ends, so the page maximum overstates what gets printed. The record count and the page range should follow the shorter list.

Right now CountDataRecords takes the count of each list, treating a missing or closed list as zero. If either count is positive, it sets RecordTotal to std::max(data, barcode) and derives Spe_Page's maximum from that with pagesFor. With 25 data rows and 31 barcode rows, the dialog offers pages for 31 records, but the merge runs out after 25. I want the minimum when both lists hold records. If only one holds records, I keep the max, which is really just that list's count. That way an open but empty list beside a full one doesn't drive the total to zero. Whether an empty open list should block printing entirely is a separate check that probably lives in the main form, and it needs a look.

In the table-driven counts test, I rename the case to "shorter". I replace the single both-lists row with cases where each side is the shorter one: 25/31 gives 25, and 40/12 gives 12. I add a case with an empty list next to a list of 12, which gives 12. The page maxima of 3 and 2 follow from the records per sheet the other rows already use.